When a mail with songs arrives while the editor holds unsaved changes, the user is asked whether to save the melody being edited. If they answer Yes but the save does not happen (for example, a new song that has no name yet), the mail's songs are still stored over the editor's melody, and the user's unsaved work is lost. A Yes whose save fails should keep the editor's melody as it is. The mail's songs should not be stored, the mail should stay on the server, and the user should get a message explaining why nothing was taken.

Today the host hook SaveCurrent returns nothing. After a Yes to "現在編集中の「編集中」を保存しますか？", the parser calls it and carries on storing the mail's song. The existing cases show this: every run ends with exactly one added song, whatever the answer was. A save that quietly fails, such as a new song that has no name, still lets the incoming melody replace the edited one. That is the data loss.

The fix starts at the interface. SaveCurrent has to report whether it worked, so it becomes a bool. On a false result the parser has to stop for that mail. It stores nothing, leaves the mail on the server, and returns a non-empty message in RecvMailResult. The parser seems to be the right place for this decision: it already owns the question-and-answer flow, and the host only performs the save. Having the host revert or guard things would push parser logic into every host. The real host's SaveCurrent, and any other implementers, probably need the same bool change. The parser probably also needs to compare the result. The exact wording of the new message still needs choosing.

In the test double, StoreHost::SaveCurrent still counts the attempt, but with saveSucceeds false it returns false and leaves modified set. So the editor still counts as dirty, which matches a save that did not happen. The edge case I care about is the MLD type with a zero part count, alongside the plain case. The refusal should apply whatever the mail type.

The table-driven UnsavedEditorQuestion test gets a saveSucceeds field that defaults to true, so existing rows are unchanged. It gets two new rows where Yes is answered and the save fails. For each row, the test should check several things. The prompt is still asked once and one save is attempted. Nothing is added when the save fails. r.taken matches whether the save succeeded, so the mail is not taken off the server. The message is empty exactly when the save succeeds. host.modified stays true after a failed save.